The dialog writer puts every element into the BUTTONINFO section, including ones that should not be in the output INI. Some elements are only for internal layout and must be left out, so the generated dialog files list only the buttons that belong there.

Right now WriteDialog loops over d.elements and pushes a key/rect entry for every element into the BUTTONINFO section, with no filtering. The SCREENINFO section, the Main.ini Link entry and the BUTTONINFO2 handling are separate from this loop. Because of the unconditional loop, any element we model but don't want serialized ends up in the file anyway. I want each Element to carry a written flag, and the loop should emit an entry only when that flag is set.

The Element struct needs the new boolean, and where it is declared it should probably default to true so existing definitions keep being written. The places that build dialogs then mark the internal-only elements false. I would rather put the flag on the element than filter by key name inside the writer, because a flag keeps that choice next to the element's definition. Whether BUTTONINFO2 should respect the flag too still needs a look. A test should write a dialog that mixes flagged and unflagged elements and check that BUTTONINFO holds exactly the written keys, in their original order.